The KML, CSV, emulation-data and thrust-data exports write straight over the destination file. If a write fails partway, the user is left with a truncated file in place of the old one. Exports should behave like saving a flight: report any incomplete write and leave the previous file untouched.

Today FlightFile::write already does this properly. It opens a QSaveFile, wraps it in QIODeviceStreamBuffer, serializes, then checks pubsync() and commit(). The exports in NUVQORAFlight instead open a std::ofstream on localFileName(path) and close it through a small finish() helper. That truncates the old file before anything is written. There is also a gap in the buffer. writeBuffered() resets the put area even when a write is refused, and archives sync on destruction. So by the time FlightFile::write calls pubsync(), the pending bytes are already gone, and that sync can report success after data was lost. I am making the refusal sticky: once a device write comes up short, every later write and sync fails.

Rather than copy the QSaveFile plus buffer plus sync plus commit sequence into four exports, I am wrapping it in a SafeFileWriter with three parts. open() starts the write, stream() gives an ostream, and commit() flushes, checks and commits, with errorString() for reporting. FlightFile::write and every export then go through it, and finish() goes away. The paths now reach Qt as QString::fromStdWString(path). The header comment on the exports needs to promise that a previous file survives a failed write. Tests should cover two things. First, a device that refuses a write must make commit() fail even after the buffer has been synced again. Second, a failed export or save must leave the existing file byte-for-byte unchanged.